The attach control in chat only flags the attachment panel as open. Picking a file from it does nothing, and the attachment-import operation always replies "attachment import was not accepted". Users need to actually list and import files into the current conversation, and file access should respect the Files permission.

Right now the Attach branch in ChatApp::activate just checks `write` and sets `v.attach.open = true`. AttachPick is an empty placeholder, and perform_chat_operation refuses every import after its checks pass. The import work needs background threads for listing and importing, so I keep that state in an `AttachmentJobs` member on ChatState. The panel struct and the candidate type move into their own attachment headers. Attach now also needs the Files permission. It clears the emoji picker and the edit history so only one popup stays open, then hands the panel, jobs and permissions to `open_attachment_panel` instead of toggling a flag.

AttachPick has nowhere to go without a channel, so it returns early when `current_channel` is empty. Otherwise it calls `start_attachment_import` with the current channel, the user and the candidate's path. The operation route calls the same function, so both entry points share one path, and a false result still gives the old refusal text.

Outside activate, sync has to wire the jobs to `ctx.wake` and collect results. Each finished import is dispatched as a chat action, and the scroll snaps to the bottom. Tests should cover:
- Attach being refused without the Files permission.
- AttachPick with no channel doing nothing.
- The Effect operation returning handled when the import starts.